When a publish deletes several pages that link to one another and the server refuses one deletion, the others can still go. The served site is then left with broken links. Pages that link to other pages being deleted must be deleted first. If a page can't be deleted, the pages it links to should stay until the next publish removes them.

Right now plan() goes straight on to writing the intent and running the actions once the plan is made. Nothing orders the page deletions by their links. Doing that needs the links inside the deleted pages. Those pages are gone locally and only the server's copies still hold the links. So before carrying out the plan, I take the page deletions that need ordering from m_plan, read their links from the server with the client, and run orderPageDeletions on the plan. Only after that does the work run. I move the intent-and-run step into its own carryOut() so both paths can reach it. The path with nothing to order skips the server read entirely. A cancel during the read has to fail rather than go on.

Ordering alone is not enough. In PublishActions::mayStart, a delete whose predecessor was Kept must also end as not done, because the kept page still links to it. The test needs a server that refuses one deletion, so ApacheSetup gets a refusedDeletion file name. The test should pin down a Partly status with zero deletions. The refused page should show a 403 line and the chained pages should show "not deleted; the next publish does it". The served site should have no broken references. A later allowed publish should delete all three.